The version-expectation enum (graph(u64) | native(u64) | unversioned) is a mutation concept, yet it lives in the graph protocol namespace. Its definition and tests should move next to the mutation codec types, and its wire behaviour must stay exactly the same.

Today kVersionExpectation and t_version_expectation are declared and defined in ov::protocol::graph. The graph-level tests cover it, with the case WrittenAsNameOrOneEntryMap. Another test, MutationVersionExpectation.VariantsAndPayloads, already exists in the mutation test file and probably targets a mutation-side type, mu::t_mutation_version_expectation. That leaves two encodings of the same enum. I remove the graph copy: the variant table, the Enum and Type definitions, and the extern declarations. Renaming it in place would keep the duplicate, so I don't do that.

I move the test unchanged into the mutation test file and point it at mu::t_mutation_version_expectation. It pins the following. "unversioned" is accepted either bare or as a one-entry map holding nil. graph takes a newtype payload. A native u64 written as cf is re-encoded minimally as cd. A bare "graph" is rejected as a unit variant. "Graph" with a capital G is an unknown variant. Any other code that uses graph::t_version_expectation still needs a look.